The file carver recognises only an older set of formats: pictures, media, Office zip documents, PDF, gzip, 7z and zip. Files from today's phones, cameras and the web (HEIC/HEIF, AVIF, camera RAW files from each maker, WebP, JPEG 2000, the PNM family, Ogg, Opus, FLAC, AIFF) are missed, or a camera's RAW comes back named as a plain TIFF. These formats should be recognised, carved whole, and named by their own extension, since they are much of what users need to recover.

The signature table today has 86 rows, and the last one is a terminator with kTypeNone and no recognise function. Only some rows can be carved: indices below 37, and the zip-to-zip span from 52 to 74 except 69, the mso07 row that never answers. The test hard-codes 86 and loops up to 85, and it checks the order of carvable extensions, taking each code from its first row.

I am adding 44 rows just before the terminator, so rows 0 to 84 keep their indices. The checks that xlsx sits at row 59 and that "XLSX" resolves to row 56 stay true. I append the rows rather than interleave them because other tests pin those existing positions. Every new row gets a findEnd, since a format we can recognise but not bound gives no whole file back. Each row also needs its own code, distinct from the old ones and from each other, or it would not show up first in the carvable list. RAW formats must match before the generic TIFF row can claim them, which probably means the recogniser order needs a look, because the new rows sit later in the table. jxl appears as carvable, but a bare JPEG XL codestream has nothing reliable to detect or bound it, so only the container form should match.

In the test, the size becomes 86 + 44. The loop runs to table.size() - 1 instead of a fixed 85, and the findEnd rule accepts i >= 85. The expected carvable string grows by the 44 extensions, in table order.